The tests for lock files that another user left behind, and similar tests in the backup and restore suites, work badly when run as root. They become the "nobody" user, which means loosening the permissions of the temporary folders above the library and handing whole libraries over to that user. That is fragile: it depends on where the temporary folder lives, and it changes more than the situation being tested. What is wanted is for the root run to mimic the real case, files left by another user inside this user's folders, without leaving this user.

Today, when `asAnotherUser` finds itself running as root, it chowns the docs folder and its data folder to `kNobody`, then calls setgroups, setgid and setuid to become nobody. The lock files stay root's. For that to work, nobody must be able to reach the library at all. So `LockFilesAnotherUserLeftStillGuardTheLibrary` chmods the temporary root and the docs parent to 0755 beforehand. The backup and restore tests do something even heavier, lchowning every entry of the library. The real situation is different. A user runs a start after an earlier "sudo -E" start that left root-owned lock files in the user's own folders. The test turns this around: the folders go to someone else, and the whole path has to be opened up.

I want to keep the child as the folders' owner and give the lock files to another user instead. The child chowns only `kFileName` in the docs folder and the one in `kDataFolderName`. Then it gives up root's rights over files while still uid 0. I'll put that step in a shared helper, `igbtest::giveUpFileRights`, in the test support library, since the backup privacy and restore outcome tests need the same thing. With that, the chmod of the parent folders goes away, the `<grp.h>` include is no longer needed, and the restore test loses its recursive lchown and its own `kNobody`. I prefer this to fixing up folder modes, because it changes only what the scenario is about: the ownership of the lock files.

The exit codes stay the same: 90 if a chown fails, 91 if rights cannot be given up, 92 for the non-root chmod to 0444. The non-root path does not change. One edge case still needs a look. The lock must still be able to open a nobody-owned file read-only once the child has lost root's rights over files, or the "Acquired" expectation would fail for the wrong reason. The test should pin down two outcomes: a free library is acquired read-only, and a library that is held is reported as held.